The join-check tests for a spanned zip set repeat themselves. The test of too-small counts writes out the same failure message twice, once for 2 and once for 3. The test of truncated, emptied and swapped volumes rewrites volume files step by step and repeats the same misplaced-header message three times. That makes it hard to see which volume set goes with which expected failure, and adding a case means more copy and paste. I want these tests restated as compact, readable cases. They must check exactly the same failures, messages and volume numbers as they do now.

Today CountTooSmallOrTooLarge calls ExpectFails for count 2 and then count 3. Each call spells out "volume N holds no end of central directory record: it is not the last volume of the set" and gives N as the failing volume. TruncatedEmptiedAndSwappedVolumes works through four scenarios in a row. It cuts volume 2 to its first 1000 bytes, then empties it, then swaps volumes 2 and 3. For each of these three it expects the local header of sub/ to be misplaced at volume 2, offset 26583. Last it restores 2 and 3 and cuts the final 5 bytes off volume 4, expecting the message about the end record on volume 4 being cut short or followed by other bytes.

The weakness is that the scenarios build on each other. Which file holds what at each ExpectFails depends on every earlier WriteFile. In the swap step only volumes 2 and 3 are rewritten, and the last step has to undo that before cutting volume 4. A reader must replay the whole sequence in their head.

For the counts I'll loop over {2, 3} and build the message with std::to_string, since only the number changes. For the volume scenarios I'll use a local table of cases. Each case holds the full four-volume set as a vector of strings, the expected reason and the failing volume. Before each ExpectFails all four volume files are written from the case, so every case stands alone and no longer leans on the state the previous one left. The misplaced-header text goes into one named string used by the first three cases. A one-line comment above the test names the scenarios. I prefer a table over splitting into four separate TEST_F bodies. Each case differs only in data, and a table keeps them side by side. Some other test files in the project are probably being tidied the same way.

The edge to watch is that the rewritten cases must reproduce the exact sets the old steps produced. Volume 1 stays volumes[0]. The swap case has volumes[2] in slot 2 and volumes[1] in slot 3. The cut case uses volumes[3] minus its last five bytes while the other three are intact. The failing volume numbers (2, 2, 2, 4) and the message texts must match word for word. The rest of CountTooSmallOrTooLarge, the volume-5 open failure and the final comparison of out/set.zip with the archive, stays as it is. The tests should still pin each failure message and the volume it names.